The check report reads the database's state in two separate, unrelated passes. First it pulls the database description through its own query. Later, after computing the standing, it reads the trigger state through a separate switch object. This check should instead take its first look the same way a conversion run does, through the single component that records what the database holds of runs. That keeps description and trigger state consistent and coming from one place.

Right now CheckReport::read fetches the description with queries::readBytes on statements::databaseDescription(), taking the first cell of the first row. Standing::read then uses that description, and only afterwards does the code build a TriggerSwitch with a throwaway TSQLQuery and call read() to find triggers a halted conversion left disabled. The two reads don't know about each other. A run has a ledger that already owns both, so I'm routing the check through it. I construct a Ledger with the same unused query, call read() once, take now().description and triggers() by reference, and move this ahead of Standing::read so the standing is computed from the ledger's description.

The triggerswitch header is no longer needed here. The ledger header comes in, and it probably exposes TriggerSwitch itself, which needs confirming. The ledger must genuinely only read when given the unused query, and I need to check that Ledger::read doesn't write or open a run record. A test should cover three things: a database with an interrupted conversion still yields the "gatilhos desativados" warning, the standing refusals are unchanged, and an empty description behaves as it did before.